The chart classes (CAutoPanel, CAutoAxis, CAutoGraph and the CAutoCtrl widget) still name their data members with the old `m_` prefix, for example `m_titleFont`, `m_rect` and `m_graphs`. Newer code and the tests that set these fields directly read inconsistently next to it. I want every member to follow the trailing-underscore style (`titleFont_`, `rect_`, `graphs_`), and every caller and test updated to match. Drawing, layout, range calculation and tick fitting must behave exactly as they do now. This is a naming cleanup only.

The panel's drawing code reads and writes a lot of member state. `DrawTitles` uses the title colour, font, edge gap and both title strings. It sets the font's escapement and orientation to 0 for the x title and to 900 for the y title. `Draw` derives the title gap and edge gap from the title font's height and fills the background. It reserves room for the titles and then, with the label font selected, shrinks the plot rectangle in a loop until the tick labels fit. At the end it clears the range-done flags and nulls the device pointer on the panel and on every graph. All of these members carry the `m_` prefix today, and the aim is to rename them without touching any of that logic.

There is no functional problem here. The point is consistency. These fields are public enough that tests and the widget test set them directly (`doubleBuffer_`, `graphs_`, `pY_`, `count_`, `xStart_`, `xStep_`, `presetBack_` and so on). That means the rename is visible to callers and has to happen in every place at the same time. I am renaming the whole family, panel, axis, graph and control, in one step. Doing it class by class would leave `g.m_pDC` next to `pDC_` in the same function, which is worse than either style.

I am doing it as a mechanical rename rather than adding accessors or wrapping the state. Accessors would change how the tests configure charts. They would also add surface that this task does not ask for. Keeping plain fields keeps the change reviewable: every line should differ only in the identifier.

The risks are the ones any rename has. One is shadowing: a local or parameter that already ends in an underscore and would collide with a new member name. I need to check for that wherever the members are used. The spots I care most about are the `Draw` loop, which reassigns `rect_` and `pDC_` on each pass, and the range code, which passes `xMin_`/`xMax_` by reference into `AutoRange`. Another risk is a subclass or free function that reaches into these members under the old names. `AutoRange` touches `flags_`, `count_` and `markerStyle_` on graphs, and the widget reaches `presetBack_`. I still need to look for anything else that does, including code outside the chart sources, because any missed reference is a compile error, not a silent bug. Comments that mention members by name should be checked too. The comment about the stored font keeping its rotation until an x title resets it stays accurate, because that behaviour does not change.

Everything that references these fields has to follow. That means the axis implementation (`ComputeRangeX/Y`, `TakeEffectiveRanges`, `FitTicksX/Y`, the tick vectors) and the graph class with `UpdateAccessors`. It also means the control and the tests: the layout test's `Chart` fixture and its assertions on `rect_`, `edgeGap_`, `titleGap_`, `labelFont_` and the ranges, and the widget comparison test that builds a `CAutoCtrl` by hand.

For testing, the existing suites are the right pin. The layout tests check that labels stay inside the control and sit flush with the room kept for the x title. They check that titles add exactly their font height to the bottom and left offsets, and that the x title is drawn at `400 - edgeGap_ - 1` with escapement 0. The widget test checks that the widget draws the same as a directly configured control. These should compile against the new names and pass with the same expectations. No new assertions are needed, since the behaviour is meant to be identical.